The browser's test web server speaks only plain http on 127.0.0.1. It logs a request's method, target and cookie, and nothing more. Some tests now need more than that. One kind needs an https server from a given certificate and key. Another needs the same server reached under another host name that the test maps to the local address. A third needs to see the Host header a request carried and the body of a POST. Without these, the sign-in and redirect behaviour can't be tested end to end.

Today HttpFixture holds a QTcpServer by value and listens in its constructor. It answers once the head's terminating blank line arrives and builds a Request from method, target and cookie. base() always gives "http://127.0.0.1:PORT". To serve TLS I need a QSslServer configured before listening. So the server becomes a unique_ptr to QTcpServer that either constructor fills, and a private listen() is shared by both. A tls_ flag picks "https" in the URLs. An explicit destructor goes in the source, defaulted there. With QSslServer the socket is only ready after the handshake, so I connect to pendingConnectionAvailable instead of newConnection. The existing nextPendingConnection loop stays.

For bodies, the readyRead handler has to wait until the bytes after the head reach what Content-Length announces, and a missing header means zero. Only then does it pass head and body to answer(), which fills the new host and body fields. urlOn(host, target) builds the same scheme and port under another name; base() becomes urlOn with 127.0.0.1, and port() is exposed for tests that map names themselves. Tests should check a split POST body arrives whole, and that the Host header is recorded. They should also confirm an https fixture answers with the given certificate and that base() starts with https.